The tool lists (the ear maker's "Class:" and the custom unique item's "Unique:" and "Create As:") hard-code their record offsets and widths as bare numbers. If one of those numbers drifts from the record layout, a tool writes the wrong bytes and nothing notices. Each tool list should be tied to the record field it writes, and a build-time check should reject any list that reaches outside that field.

Today each tool list is built from a label, a raw offset and a width: 192 and 4 for the ear class, 308 and 4 for the unique, 360 and 4 for create-as. Those happen to match graphic, uniqueItem and baseItem in the field table, but only by hand. The main form's fourteen lists are moving to the same scheme. An ItemList now names a Field and either writes it whole or writes one byte of it. Offset, width and label come from fieldInfo. So the tool lists should name Field::graphic, Field::uniqueItem and Field::baseItem with kWholeField. The tools' labels differ from the form's field labels ("Class:" against "Graphic:", "Unique:" against "Unique Item:"), so each one keeps its own label through the trailing ownLabel.

I can then add a static_assert that all three satisfy staysInItsField(). That check rejects Name fields, and rejects a byte index at or beyond the field's width. The shared list test should also cover the three tool lists, checking field, offset, width, label, size and kind. Those are 192/4 "Class:" with 7 entries, 308/4 "Unique:" with 110, and 360/4 "Create As:" with 10.